The benchmarks can report only the process's current anonymous resident memory. They cannot report how high memory climbed during a measured step, and that includes pages of mapped table files. We need a way to see a run's peak resident memory, restartable before each case, so transient spikes show up in results.

Right now residentBytes opens /proc/self/status, scans key by key for "RssAnon:", and returns that kilobyte figure in bytes. It skips the rest of each line with getline and returns 0 if the key is missing. That is a snapshot, and it leaves out file-backed pages on purpose, so a case that briefly maps or allocates a lot and then releases it looks cheap. The kernel already tracks a high-water mark as VmHWM in the same file. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. I'll build on that instead of sampling memory from a thread, which would miss short spikes and add noise.

Since the parsing loop is identical apart from the key, I'm moving it into a file-local statusBytes that takes the key. residentBytes keeps its behaviour through it, and peakBytes asks for "VmHWM:". resetPeak only writes to clear_refs. If that write fails, probably on an older kernel or in a sandbox, the peak simply covers the whole process lifetime. The header comment needs to say the peak counts all resident memory, mapped files too, and restarts from what is resident now. A test should check that peakBytes after resetPeak is at least residentBytes, and that it rises after touching a large allocation.